Two runs of torva can still write the same file at once if they reach it by different names. One run can name a results report in a third folder, and another run can name its own report as a hard link to that same file. The folder lock only sees names, so neither run is refused, and the shared report can end up mixing both runs' results. The second run should be refused with exit code 62. Its message should name the file, say no file was written, and leave the first run's report untouched. The usage text should describe this case as well.

Today main goes through name_the_run, hold_the_folders and check_the_files, then stopped_before_the_start and write_the_host_files. hold_the_folders locks the run's own folder and every folder its list names a file in. That stops two runs that share a folder. It does not stop a run whose list names shared/shared.out while a second run, in folder b, names j.out, a hard link to that same file. The folders differ, so both runs pass and both write the same inode. The cause is that the locking works on paths when it needs to work on file identity.

I'll add a step, hold_the_files, right after check_the_files. It calls hold_files(run.names, run.write_list), which should hold each file by its identity and return a message naming the busy file. I place it after check_the_files because that check is what creates any missing files, so every file on the write list exists and has an identity to hold. The cost of that order is that a refused run may leave behind files the check created. So on refusal I unlink everything in run.created and print the busy message followed by "torva: the run did not start; no file was written", returning kExitBusy. I'd rather do this than canonicalise paths in the folder lock, because paths cannot reveal a hard link. The usage text changes too: the paragraph about folders gains "or write a file in use under another name (a hard link)", and the line for code 62 gains "or a file it would write (by another name)".

The test must cover both orders: the run naming the shared path first, and the run naming the link first. The first run uses a long overloaded group and is started in the background; the test waits until its progress file shows "LOAD CASE" and then starts the second run. The second run must exit 62, and its message must name its own spelling of the file followed by "under another name (a link to one file);", plus "no file was written". After SIGTERM the first run exits with 4. The shared report must then contain "2 X 2 GROUP OF 18", must not contain the single-pile title, and must contain no NUL bytes.